When the settings window or the organisation window is minimised and then restored, everything the user typed in its fields is thrown away and replaced with the row stored in the database. A half-filled form therefore loses its edits just because the user switched away for a moment, and closing it afterwards saves the old values. Restoring a window from minimised should leave the fields as the user left them, and saving should store those values. The stored row should still be read again when the window is opened afresh after being closed or hidden.

Right now TFOptions::showEvent calls FormShow() every time, and TFSprFirm::showEvent calls load() every time. Qt delivers a show event when a minimised window is restored, not only when it is first opened. So each restore reloads the dataset into the edits and overwrites what was typed. For the options window this is worse, because its closing path saves what is in the boxes. After a minimise and restore it would quietly write back the reloaded values instead of the user's.

The fix is to reload only when the window is shown anew, and to skip the reload on a restore. I want to use the helper on WindowPlacement that tells those two cases apart from the event, the same way placeOnce already handles positioning. Other windows probably want the same rule. The sales window's test expects a restore to keep the document and a hide-then-show to start over, so a shared test of the event is better than each form tracking its own minimise state. I could instead skip the reload whenever any field is modified. But that would also keep stale edits after the user closes without saving and opens the window again, and that must still show the stored row.

Edge cases. Another program can change Config while the options window is minimised. After the restore, the window's fields still win when it closes, but columns it does not show, such as ProcMain, must keep the other program's value. The Firm window closed through its OK button (BitBtn1Click) must store the typed name. If the user types and then hides the window without saving, showing it again must bring back the stored name, not the typed one.

The test opens a second database connection to the same file, acting as the other program. It types into Kval1 and RasxFirm, updates ProcMain from outside, and minimises and restores, checking isMinimized both ways. Then it checks the edits survived, closes, and checks the combined Kval1/RasxFirm/ProcMain row. Next it changes RasxFirm from outside and confirms a fresh show reads the new value. The same pattern follows for the Firm name, with the hide-and-show case at the end. No prompter messages may appear anywhere.